When the results file fails, the program already ends with a message. But the screens that ask the results file to recount, read a run list or read graph records only get a bare true/false back. Those calls should hand back the failure itself, so that the screen that asked also stops where it is, and the fake used in tests reports failures the same way the real flow does.

Right now the menu-facing interface declares computeCounts and readRunList as nodiscard bool, and the graphs interface does the same for readGraphRecords. ScreenFlow gets an Expected<void> from m_results and squeezes it through goesOn. That helper shows the ending message and returns true or false, so the Failure is thrown away at the boundary. In the test fake, recount has to rebuild a made-up Failure with "counting failed" from the bool. That shows the bool loses information. I'll have all three calls return Expected<void> and replace goesOn with endingOnFailure. It still ends the program with the message when there is a failure, and it also passes the outcome on. ContinueStartup's check keeps working, since Expected converts to a test. I'm dropping nodiscard because a caller may just stop.

Every override has to change. That means ScreenFlow, the fake, and the graph interface comment that still says "false". The fake's helper becomes ended: it notes "ended: " plus the problem and returns the outcome, so recount can simply forward computeCounts. Callers that test the bool probably still compile. Tests should check that a failing read logs "ended:" once and that the real problem reaches the caller.